The finish-heat generator always paints heats in one look: the same boats, water, light and camera the finish reader was built and tuned against. That makes the reader's measured accuracy only a self-check. We need to generate heats in a second, separately drawn look. The reader is judged on that look but never tuned to it. Tests and the reading benchmark can then report accuracy on footage the reader has not seen.

Today the generator's header offers Options with seed, kind, lane count, lead and tail timing and the passage flag. Truth records seed, kind, frames, heat start, goal and per-lane facts. Nothing chooses how the picture looks, so every heat is painted by the one painter the reader was developed against. I'll add a Style enum with own and held_out. Options carries it, defaulting to own so existing callers keep today's heats. Truth carries it too, and a Style_name gives "own" and "held-out" for file names and the truth JSON. Frame writing then picks the held-out painter or the usual one behind a common painter interface. I'm doing that rather than threading style checks through the existing painter, which would let the two looks drift together.

The benchmark wants to plan many heats, including ones kept in a folder for rereading. So I'll also expose Truth_of(Options), which gives the truth without painting or writing anything. It is only the existing plan-based Truth_of applied to the plan. The reader test should read blade and slanted heats in the held-out style within one field of the truth. The JSON should name the style, and heats made with the default options should keep the own look.